The window is gaining new single-key commands: "r" opens the trigonometry panel, and "e", "E", "s", "w" and "g" open the other panels. The tape view has an edit mode that owns the keyboard. In that mode, letters such as "r" and operator keys such as "+" must stay text for the tape. They must not open panels or start an operation, and only Esc should hand the keyboard back to the calculator.

The window's key press handler is getting more letter commands. "r" toggles the trigonometry panel, and "e", "E", "s", "w" and "g" open other panels. PageUp and PageDown switch calculators, and F5 to F8 apply trigonometry functions. The more plain characters the window claims, the easier it is for typing into the tape to trigger a command by accident. There is already a test showing that text typed in edit mode reaches the model. Nothing yet pins down that command letters and operators stay in the tape instead of going to the window. I want a test that enters edit mode by clicking Button5 and then SpeedButton1 on the panel. It should type "r+" plus a keypad "+" at the end of the text and check that the text ends with "r++".

The same test should check that the calculator did not react. PendingOp stays '0', InputState stays 4 and Trigon is not checked. Esc should return InputState to 1. After that, a "+" sent to the window itself should set PendingOp to '+', which proves the keyboard really went back. The keypad "+" deserves its own keystroke because it arrives with a different modifier and probably goes through another path. I keep the test on the view's behaviour and check the model state only through fields on the form.